Variable-rate MP3 files that lack a length header come out truncated when decoded. Decoding stops where the first frames' bit rate suggests the file ends, so songs lose their tails. The whole song has to decode to its real end, whatever its encoding.

Today every format, MP3 included, goes through sf_open_virtual and sf_readf on the in-memory file. For MP3, the general reader probably estimates the length from the first frames' bit rate. A VBR file with no length header then ends early, because decoding stops at that estimated end. The in-memory reader callbacks work fine. The fix is to keep libsndfile for detecting the format, and when the type mask is SF_FORMAT_MPEG, drop the SNDFILE and hand the same memory file to mpg123, reusing memory_read and memory_seek as its reader. I will ask for signed 16-bit output at the stream's own rate and channel count, and read until mpg123 stops returning data. When the length is unknown, the estimated frame count falls back to zero.

The header needs a forward declaration of mpg123_handle, a closer struct, and a second unique_ptr member in SongDecoder. decode_frames dispatches on whether that member is set. I reset file.at before reopening the file. MPG123_NEW_FORMAT should not end the read loop, and quiet mode keeps damaged files out of the log. A test should encode a long sine with lame -V 2 -t, which writes no length header, and check that the frame count comes out close to the input's.